Parsing statements on the helper thread with a large stack has several failure modes. It breaks when called from a sub-interpreter. It can crash if the helper thread never gets to run the parser. It can crash if the parser raises an exception whose text cannot be produced. It can also start during interpreter shutdown. Very long statements may still be parsed on the caller's own stack and overflow it. Each of these cases should end in a clean Python error or a correct parse, never a crash or hang, because lineage is called on arbitrary user SQL.

Today `call_parser` calls `parse_sql` directly whenever `stack_left()` reports at least `direct_parse_stack` (4 MiB) of headroom. Otherwise it starts a pthread with a 64 MiB stack, and `run_parse` attaches to Python with `PyGILState_Ensure`. That API binds to the main interpreter, so a call made from a sub-interpreter runs the parser with the wrong interpreter's state. I want the helper thread to get a thread state for the caller's own interpreter. I will capture `PyInterpreterState_Get()` into the `ParseJob` before the thread starts. The thread will use `PyThreadState_New`, `PyEval_RestoreThread`, and then `PyThreadState_Clear` with `PyThreadState_DeleteCurrent`.

That exposes a hole that already exists. If the thread cannot obtain a thread state, it returns with neither `result` nor `error` set. The present code then calls `PyErr_SetObject(Py_TYPE(job.error.get()), ...)` on a null pointer. So after the join, a missing result with no stored error must raise a RuntimeError of its own. Creating thread states while the interpreter is finalizing is also unsound, so I refuse up front with a RuntimeError. I will check through `Py_IsFinalizing` on 3.13 and later, and `_Py_IsFinalizing` before that. The failure paths for `pthread_attr_init` and `pthread_create` will throw through the existing `raise`/`bad_alloc` machinery instead of returning nullptr with an exception set. The contract then becomes sharp: nullptr means the parser itself raised, and anything else is thrown. That matters because the caller in `lineage` interprets a nullptr through `parser_failure()`.

The direct path has a second gap. The 4 MiB headroom check assumes the pre-parse count bounds how deep the parser recurses. A long statement can build structure deeper than that count can tell. Rather than trying to make the pre-parse estimate exact, I will also send anything longer than a fixed size, 256 KiB, to the large-stack thread. The thread costs little next to parsing that much text, and short statements keep the cheap direct call. The caller passes `body.size()`, the UTF-8 byte length it already has, so no extra work is needed to measure it.

`parse_error` has its own crash. It wraps `PyObject_Str(exc)` in a `Ref` and immediately applies `PyUnicode_Check` to it. When the exception's `__str__` raises, that pointer is null and gets dereferenced, and the pending error is left set. I will check the pointer itself, release it by hand, and clear the error in both the failed-str and failed-UTF-8 cases. The generic "the statement cannot be parsed" message then stands. `PyObject_Str` always returns a str on success, so dropping the explicit unicode check loses nothing.

Some of this still needs a look. I want to confirm that `raise` accepts format arguments the way the thread-creation message uses it. I also need to check that no caller of `call_parser` relied on receiving nullptr for thread-setup failures. The exception captured by `take_exception` on the helper thread is re-raised on the caller's thread by type and value; that stays as it is.

Tests should cover a parser error whose `__str__` raises, which should produce the plain message without crashing. A statement above 256 KiB with deep nesting should parse on the big stack even when plenty of stack remains. A deeply nested statement run from a sub-interpreter should complete and report parser errors correctly. Shutdown is harder to reach, but a call from an atexit hook during finalization should give the RuntimeError rather than hang.